Reading a claims file gives only the highest value claimed and the first unreadable line. Nothing lets a caller look at each claim or spend line: which value it names, whether it was spent and with what outcome, and when. A caller that must go through a station's claims line by line, such as a journal or an audit, has no way to do that today.

Today ParseClaimLine returns only a TSerialValue. It checks the words of a "claimed" or "spent" line, but it drops the outcome words and the time. ReadClaims uses the parsed value only to tell whether the line can be read and to track the highest position and the line that holds it. I want the parser to return a fuller line record: the value, the outcome words joined by single spaces (left empty for a plain claim), and the time as the last word. I also want ReadClaims to take an optional callback that is handed each line it can read. I could add a second reader instead, but that would copy the TPAppendedLines handling of the lines a crash leaves at the end. A defaulted std::function parameter keeps every existing caller as it is. The header then needs <functional>.

The callback has to fire for every line that parses, not only for the lines that raise the highest value. An unparsable line must still return false, so the first unreadable line is reported exactly as before. The highest-value logic itself stays unchanged. Tests should check four things. A spend line with several outcome words comes through with those words space-joined and with its time. A claim line comes through with an empty outcome. The callback sees lines in file order and stops at the unreadable line. The highest value and highestLine stay the same whether or not a callback is given.